Starting the image library takes longer than analysing a single photograph. At start-up it loads its optional loader modules for PDF, HEIF, JPEG XL, slide scans and the ImageMagick formats, along with the thirty or so libraries behind them. Most inputs are JPEG, TIFF or PNG, which the built-in loaders already read, so that start-up cost is wasted. Start-up should be fast in the common case. A file in one of those optional formats, or an output name with an extension only they know, must still work without the user doing anything. A user who sets VIPSHOME keeps today's behaviour.

Today startImageLibrary silences warnings and calls VIPS_INIT. During that call the library scans <libdir>/vips-modules-<major>.<minor> and loads every module in it. The install prefix comes from VIPSHOME when that is set. openImage opens a VSource on the file and calls new_from_source with fail_on set to error. saveImage refuses a name when plainSuffix fails or when vips_foreign_find_save_target finds no saver, so nothing gets created. Every run pays for the module load, even though the programs read one image at a time and usually in a built-in format.

The module path follows from VIPSHOME. So I can point VIPSHOME at a prefix that cannot exist during init, and the scan finds nothing. Then I unset VIPSHOME again so nothing later sees the fake value, and I record that the modules are still pending. If the user already set VIPSHOME, I leave it alone and their setup loads the modules at start-up as before. I considered stripping the loaders out in some other way, such as blocking operations or building without modules. Those would remove the formats for good, and the point is to defer them.

Deferred loading has to copy what start-up would have done. I build the folder from a compile-time libdir, which I'm calling CRAQ_VIPS_LIBDIR and which the build still has to define, plus vips_version(0) and vips_version(1). I open every file ending in "." G_MODULE_SUFFIX with g_module_open and make it resident. A module that fails to open is skipped, as the library does at start-up. The pending flag is cleared first, so a failed attempt is never repeated. If VIPS_BLOCK_UNTRUSTED is set, the operations just registered must be blocked too, so I call vips_block_untrusted_set again after loading. The function returns true only if something loaded, and callers use that to decide whether a retry is worth it.

In openImage, a VError from the first open triggers the module load. If nothing loaded, I rethrow the original error, so its message is unchanged. Otherwise I clear the library's error buffer and open again with a fresh VSource, so reading starts from the beginning of the file. A truncated JPEG throws only when vips_image_wio_input decodes it, outside the retry, so it does not trigger the load. Its only error is what gets reported. In saveImage, an unknown extension triggers the load only while the modules are still pending, and a second lookup only if a module loaded, before it is rejected.

Because the programs decode one image sequentially, I also set concurrency to 1 unless VIPS_CONCURRENCY is set. The start-up comment must say so. gmodule.h is needed, and the build probably needs gmodule linked and the libdir define added, which I still need to check.

Tests should cover these cases. A JPEG, PNG or TIFF opens without the modules loading. A HEIF or PDF file still opens when the modules are installed. Saving to an extension only a module handles, such as .heic or .jxl, works. An unknown extension is still rejected and leaves no file behind. A damaged built-in-format file still fails with a reason. A user-set VIPSHOME keeps the old start-up behaviour.